The real platform clock only reports local wall time. Code that compares files' modification times against "now", or against server MDTM answers, needs the true current time in seconds since 1970 UTC. That time must also honour the clock's speed-up scale, so accelerated runs stay consistent with what the clock reports. The wanted outcome is that the platform clock can give UTC seconds that agree with its local reading.

The base Clock interface is gaining a virtual utcSeconds(). Its default turns the LocalTime from now() back into epoch seconds as though it were UTC. That is fine for a virtual clock with no time zone. For the real system clock it would be off by the local UTC offset, and that breaks any age check against file mtimes, which the kernel keeps in true epoch seconds. So the system-backed clock should override utcSeconds() with system_clock::to_time_t of its current instant. Today now() computes that instant inline: the plain system_clock::now() when scale_ is 1.0, otherwise systemStart_ plus the steady-clock time elapsed since steadyStart_, multiplied by scale_.

Rather than copy that branch, I'll move it into a private current() and have both now() and utcSeconds() use it. That way the scaled and unscaled paths can't drift apart. now() keeps doing localtime_r and filling LocalTime as before. With scale 1.0 the value should match real time, including changes made to the system clock. The settle-time upload test reads plat.clock().utcSeconds() and stamps files with utimensat from it. For that to work, the clock it uses has to return true epoch seconds, or the 3600-second and 5-second file ages would be misjudged.